DarkNet shortcut layers with `alpha`/`beta` set to anything but 1, and upsample layers with a `scale` other than 1, are converted today as if those factors were 1. The output values are then silently wrong. Such models should be rejected as model errors rather than converted into a network that disagrees with DarkNet.

In AddDarkNetNode, the upsample case only checks `has_stride`, `stride < 1` and a missing producer before emitting an UPSAMPLE node. The shortcut case checks `has_from`, unsupported or nonzero activation, and the producer. DarkNet multiplies the upsample output by `scale`, and the shortcut operands by `alpha`/`beta`. Our nodes perform none of that scaling, so any factor other than 1 is lost. I'll have the key reader record a single `scales_values` flag on darknet_section whenever one of those keys parses to something other than 1.0. Both cases then return READER_MODEL_ERROR when the flag is set. Emitting extra multiply nodes would be more work than these rarely used options justify. An explicit factor of exactly 1 must still convert.

Parsing uses std::stof, so "1.0" and "1" count as one. A non-numeric value throws, the same way ReadInt does. The flag is OR-accumulated, so a later `alpha=1` cannot clear an earlier `alpha=2`. Tests should cover: shortcut with `alpha=0.5` rejected, `beta=1.0` accepted, and upsample with `scale=2` rejected.